The Win32 shim's WideCharToMultiByte carries extra machinery that nothing uses. It honours a caller-supplied default character for lone surrogates and reports back whether a replacement happened. The program never passes a default character and never asks whether one was used, so this code is dead weight and has to be kept right anyway. The wanted behaviour is simpler: a lone surrogate always becomes '?'. Both trailing arguments are accepted and ignored. The header comment and tests should state exactly that.

Today the anonymous-namespace Encode takes a fallback character and a bool out-parameter. It writes the fallback for every lone surrogate and sets the flag. WideCharToMultiByte picks defaultChar[0] when defaultChar is non-null and non-empty, otherwise '?'. It passes that fallback to Encode and writes TRUE or FALSE into usedDefaultChar when that pointer is given. The program never exercises either path. The only callers I know of pass nullptr for both, and the header comment is about to say so, so the branching only adds surface to test.

I am keeping the Win32 signature intact, because callers are written against the real API. I only drop the parameter names so the two arguments are visibly unused. Encode loses its extra parameters and pushes '?' directly. WideCharToMultiByte then reduces to validation, building the view, and handing Encode's result to Deliver. The validation stays as it is: unknown code page, null input, a zero count, a count below -1, a negative output size, and a positive output size with a null buffer. The cchWideChar == -1 case still counts the terminator.

One edge case matters. A caller that did pass "#" would now get '?' silently, and a non-null usedDefaultChar is simply left unwritten. That is acceptable only because nothing passes them, which the header comment will record. The test helper's usedDefault parameter and the "#" case go away. The tests should still pin down the replacements: a high surrogate alone between letters becomes "a?b", a lone low surrogate becomes "?", plain text passes through unchanged, and valid pairs encode to four-byte UTF-8.